The remote runner test fixture starts and stops a real headless agent entirely by hand. It writes the agent settings, launches the process with command-line flags, waits for a banner line, probes the listening port with raw sockets, and signals the process group on teardown. Every other test that needs a live agent has to repeat this boilerplate, and the copies will drift. The runner tests should get a running agent from one shared test helper, including its address and admin login. The tests should check the same behaviour as today.

Right now the Runner fixture's SetUp builds a full agent environment itself. It takes an AgentTestHost, copies its settings, clears activeControlFile, pins serverIp to 127.0.0.1, sets remoteControlServerPort to a port from freeTcpPort, and stores md5Hex("secret") as the password. It then starts kvagent through ProgramRun with --headless, --workdir, --admin-port, --cleanup-ms 300 and --stop-grace-ms 300. After that it waits for "(headless)" in the output and polls a hand-written listening() function until a TCP connect to loopback succeeds. TearDown waits for runner workers and then sends SIGTERM to the process group and waits for it to exit. Apart from the wait for runner workers, all of this is lifecycle plumbing for a helper process. None of it except that wait is about RemoteRunner.

The need is reuse and clarity. Other tests that talk to a live agent probably want the same setup: a chosen port, a known admin password, and "ready means the port accepts connections". Each copy brings its own socket code, signal handling and timeouts. I want one object, HeadlessAgent, that owns the host, the port, the settings and the process. It offers start() returning a bool, error() for the reason, address() for the host:port string, and adminName() for the login name. Its destructor does the shutdown that TearDown does today.

With that in place the fixture shrinks a lot. SetUp calls agent.start() and asserts on agent.error(), then binds RemoteBinding as before. login() builds the RemoteHost from agent.address() and agent.adminName(), and keeps the caller's password so the refused-login case still passes a wrong one. TearDown keeps only the RemoteRunner::waitForWorkers(20s) expectation. The process stop moves into the helper's destructor. The helper is declared before client, so it is destroyed after client. That is fine, because it does not depend on client's XDG_DATA_HOME. The trust-file check changes from building "127.0.0.1:" plus the port to searching for agent.address(). That only holds if the helper formats its address exactly as RemoteHost records it in known_agents, so I need to keep that format the same.

I could add a small free function in this test file instead. But the point is sharing across test binaries, so a class under tests/agent, next to AgentTestHost, fits better. Once it exists, most of this file's includes go away: Md5, AgentTestHost, FreePort, ProgramRun, WaitUntil, and the socket, unistd and csignal headers. AgentTestHost is also getting a queryPort() accessor for the simulator's UDP status port. A helper like this may want it later, though this test does not.

There are edge cases inside the helper. The password must stay "secret", because login()'s default and the refused-login test depend on it. Readiness must still mean the listener accepts connections, not just that the banner was printed, or the first status call will race the agent. The destructor has to cope with a failed start and not signal a process that never ran. Shutdown ordering also matters. Workers must finish before the agent dies, and they still do, because TearDown runs before member destructors.

For tests, the existing Runner cases already pin the behaviour down. A status call returns on the window's thread with state "Never Started". Status text gets written. The trust file records the agent's address. A wrong password gives a zero result. If these pass unchanged on top of the helper, the helper reproduces the old setup. A small separate test of HeadlessAgent, checking that start succeeds and that address() accepts connections, would be worth adding too.